Preparing a server-managed subscription copies the whole text more often than it needs to. Removing the managed top-level blocks builds a complete second string and a vector of every line, and the result is then assigned back over the original. Every line-editing helper that checks for LF-only breaks also scans every byte of the text a second time. Large subscriptions make these costs visible. Stripping the managed blocks should work directly in the caller's string, and the line-break check should be cheap. The output must stay byte for byte the same as today's.

Today removeTopLevelYamlBlocks calls splitYamlLines, which builds a vector of string_views over the whole text. It then walks those views while tracking `skip` and `first`, and appends each kept line to a fresh `out` string that reserves the text's full size. serverManagedRoad uses it as `text = removeTopLevelYamlBlocks(text, ...)`. So for one edit we hold the original, a full-size copy and the line vector all at once. The other helpers in this file, such as settingNestedYamlScalar, setNestedYamlScalarInPlace and the overlay functions, each call breaksAreLineFeeds(text, lines). That function runs std::count over every byte looking for '\n' and compares the count plus one with lines.size(). They have already split the text into lines, so this is a second full scan.

For the removal I want a single piece of code that decides which lines stay, with two ways to emit them. I'll move the `skip`/`first` logic into a local template, forEachKeptLine, which drives forEachLine<false> and calls `keep(line, first)` for each kept line. That way no vector of views is needed. How forEachLine<false> splits lines still needs a look: it must yield exactly the lines splitYamlLines gives, including a last line with no break after it and an empty text. removeTopLevelYamlBlocks then keeps its signature and behaviour and only becomes a thin user of the walker. This is better than adding a second copy of the classification loop, which could drift from the first.

The in-place variant writes each kept line at a `written` offset in the same buffer, putting a '\n' before every line but the first, and then resizes. This only holds if writing never gets ahead of reading. Each line the walker reads sits at or after `written`, because every earlier line plus its original break (LF, or longer such as CRLF) took at least as many bytes as the line plus one LF. Skipped lines only widen that gap. Source and destination can still overlap within a line, so I need memmove and not memcpy. I take `text.data()` once and only resize after the walk, so the views stay valid while I read. If everything is removed, or the text is empty, `written` ends at zero or just the kept bytes, and resize handles that. The header gets a declaration for the new function, and serverManagedRoad switches to it. That file also swaps replacingAll for an in-place replaceAll that uses memmem.

For breaksAreLineFeeds I can answer from the lines alone. For every line except the last, the byte right after its end must be '\n', and the next line must start one byte after that. That costs one check per line, not one per byte. Reading `*end` is within bounds because every non-last line is followed by a break inside the text. The function drops its `text` parameter, so all four call sites change. I also think the new check is stricter than counting. It rejects a text whose lines are joined by something other than a single LF even when the LF count happens to match. The splice path relies on exactly this, so it should not matter in practice.

Tests should pin these down. The in-place and copying removals must give identical results for LF text, CRLF text, text with no trailing newline, a removed block at the very start, a removed block at the end, all blocks removed, and empty text. A CRLF input should come out with LF breaks from both. For breaksAreLineFeeds, setNestedYamlScalarInPlace and appendTopLevelYamlOverlayInPlace on LF and CRLF text should produce the same bytes as before, one through the splice path and the other through the joining path.